Several dialogs each carry their own copy of the "centre over the owner window the first time it shows" arithmetic, and the copies differ slightly. I want one shared way of placing a dialog over its owner, so the behaviour stays consistent and fixes land in one place.

In TWebCopyProgressForm::showEvent, the first time the form shows, it sets FCentred. If there is a parentWidget, it maps the owner's rect centre to global coordinates and moves itself so its own centre lands there. TGraphViewForm, TFindFilesForm, TEditorForm and THistoryForm repeat the same block word for word. TDestinationForm has a local centreOn helper that also checks that the owner is visible. TMultiSelForm inlines that variant. TPersonalDuvoForm instead uses the owner's frameGeometry centre. I plan to put a single CentreOnOwner(widget, owner) in a shared placement header and call it everywhere.

I keep the visibility check at the two call sites that have it, TDestinationForm and TMultiSelForm, so their behaviour doesn't change. The helper then only needs a null owner check, which this form relies on because parentWidget() can be null. The FCentred first-show guard stays here. TPersonalDuvoForm's frame-based maths may shift slightly under the shared version, and I still need to check that. A test should show the dialog once with an owner and confirm its centre matches the owner's. It should also cover a null owner without a crash, and confirm a second show does not move the dialog again.